The issue tests run a spawned program in whatever environment and locale the caller happens to have, and they learn nothing about how much memory it used. We want to be able to give a child extra environment settings, such as a UTF-8 locale, and to read its peak resident memory once it has been reaped. That keeps the tests reproducible and lets them check memory bounds.

Right now SpawnRequest only carries argv, file, cwd and the null_input, null_output and new_session flags. The child always inherits environ as it is, so a test cannot pin LC_ALL or add any other variable. The spawn already uses posix_spawn, and I'm not going to mutate the parent's environ around the spawn call. Instead I'll add a vector of "NAME=value" strings to the request. Spawn then builds an envp: it starts from environ, drops every entry whose name the request overrides, and appends the request's settings. When the same name appears twice in the request, the later one wins. When the vector is empty, spawn passes environ untouched.

For memory, try_wait can call wait4 instead of waitpid and read ru_maxrss from the rusage. That value is in KiB on Linux. I need a peak_kib_ member on Process, copied in both the move constructor and move assignment, plus a peak_kib() accessor. ProcessEnd gets a peak_kib field that stays 0 when the child was not reaped here, for example on ECHILD. The test harness's ProgramRun and RunResult should carry the value through. A test should check that an override replaces an inherited variable and that a duplicate name resolves to the last one. It should also check that the peak is nonzero after a normal reap.